The Inspection menu has no way to load or save an inspection profile. Operators should be able to load a profile file into the station's inspection settings and save the settings in force to a file. Both items go under Inspection, labelled "Load profile..." and "Save profile...".

Today the Inspection menu test expects exactly four actions: CameraSettings1, InspectionSettings1, SaveResult1 and OpenResults1. With profile loading and saving, the menu gains LoadProfile1 and SaveProfile1 after OpenResults1. The main window connects these to the station's LoadProfileAsked, which also updates the parameter panel, and to SaveProfileAsked. I will probably put a separator before the two profile entries to group them. If I compare the raw action list, that separator would break the check, so I copy the actions and drop separators with removeIf before comparing. The test then keeps checking order without depending on how the menu is grouped.

The test should pin down the six actions in order and the English texts "Load profile..." and "Save profile...", because the ellipsis tells the operator a file dialog opens. Other work goes alongside this. The translation test needs rows and design actions for both new items. The form header needs the two members, and the form's constructor needs their connections.